In the Setup Data dialog, pressing Enter in a field closes the dialog, but it is not clear that it does everything "&Save and  Exit" does. That means taking over the home station (the sun's observer too) and the GMT offset, checking each value against the limits the settings file is later read with, and writing "Dorvakin.dat". The save button should be the dialog's default. Escape or the close box should undo everything typed meanwhile. Today, positions typed into the fields move the home station at once and probably stay moved after cancelling. Users expect Enter to save and Escape to cancel.

The dialog applies each field to the home station as soon as the field is left, so the main window shows the new place at once. The existing tests only require that Enter runs the field's own step and then closes the dialog, or refuses a value that is not a number. "&Save and  Exit" is explicitly tested as not being the default button. Nothing requires Enter to write "Dorvakin.dat", to take over the GMT offset, or to move the sun's observer. The only cancel test clicks Km, presses Escape, and checks that the unit stays at 0 and no file appears. Because fields take effect as they are left, a latitude typed and then escaped probably stays on the home station. Nothing restores it.

I want one meaning for Enter, and that is Save and Exit. The simplest way to get it is to make that button the default, so Enter and the button share one accept path rather than a second, field-driven close that does less. accept() then has to take every field over, not only the focused one. It must check each field against the ranges the file is read with: latitude between -90 and 90, longitude between -180 and 180, and a whole-number GMT offset between -14 and 14. If any field is refused, or the file cannot be written, the dialog stays open and writes nothing. The refusal texts stay in the existing style, such as "Please enter a number between -90 and 90.", and focus goes back to the offending field, as it already does for "Please enter a number.".

For cancelling I considered deferring every field's effect until save. That would lose the window following the fields while the dialog is open, which the new test keeps on purpose. Instead, the dialog keeps the home station and the settings record as they were when it opened, in openedHome_ and openedSettings_. reject() puts both back. Escape and the close box both reach reject(), so one override covers both ways out.

The edge cases are mostly about the limits. -14 must be accepted and 20 refused, and -181 must be refused for longitude. When a value is refused, I no longer promise what the home latitude is, because the field step may already have run. The test only checks the locator and that no file exists in that case. When the dialog closes, the latitude must reach both home.latitude and home.sunLatitude, and the record's first and third entries must hold the latitude and the GMT offset. A GMT-offset-only Enter must keep the latitude at 29.42 and the locator at EL29HK.

The header comment and the accept()/reject() declarations need updating to describe this. The old Km-then-Escape test is replaced by a broader leave test. Elsewhere, Alt plus S pressing Save and Exit from the grid field should also take the grid over as the button gains focus. That is worth keeping in mind, since it relies on the same accept path.

The tests should pin down several things. The save button is the default. Enter in each field closes the dialog, writes the file with the right record values, and updates the home and sun latitude and the GMT offset. Each out-of-range value is refused with its exact message, the dialog stays open, and no file is written. A parameterised leave test, once by Escape and once by the close box, types a new latitude, longitude and offset and switches to Km. It asserts that the window followed meanwhile, then checks that the home position, locator, offset, unit and settings latitude and longitude are back to their opening values, with no file written.